Several display writes on the terminal interface cannot report failure. SetBrightness and SetColorTemp return the value they were given, ClearStorage, SetDimension and SetSendingCardDimension return 0, and DisableToasts returns nothing. GetDimension and GetSendingCardDimension also return 0 when the reply is not JSON. The caller cannot tell a refused or unreachable display from one that did the work. Each of these calls should return true only when the display actually answered, and false otherwise. The reads should be false when they could not fill their outputs, which stay untouched. The existing requests and their order must not change.

Today these calls ignore what CHttpClient returns. SetBrightness and SetColorTemp both go through SetAndSave, which sends the setting, pauses for the settle time, then asks the display to save brightness and colour temperature. It is void, and both setters return the value they were given. ClearStorage makes three DELETE requests (unused resources, cache, programs) with pauses between them and always returns 0. The dimension getters and setters return 0 whatever happens. The failure test even expects 0 from GetDimension when the display fails to answer. So the return values carry no information, and a GUI calling them cannot warn the user.

The fix is to change these to return bool. I also need to decide what counts as success. SetTerminalName and the input-mode setters compare the reply against kAccepted, the exact "{}" plus line feed. I could do the same here, but I'd rather not assume the brightness, colour temperature and clear endpoints answer with exactly that body. What I can rely on is that CHttpClient gives an empty reply both for no answer and for a status of 400 or more, while every write the display accepts has a body. So I'll add a small helper that treats a non-empty reply as answered, and use it for these writes. The catch is that a malformed but non-empty reply still counts as answered. The failure test should state that outright: under the malformed fault, SetBrightness and ClearStorage are true, and under the other faults they are false.

A few cases need care. SetAndSave should still send the save request even when the set fails, so the request sequence doesn't depend on the outcome. It returns true only if both steps were answered. ClearStorage must ask all three endpoints even after one fails. That means each call's result has to be evaluated before it is combined with the running flag, so that short-circuiting never skips a request. DisableToasts gets the same treatment on its POST. GetSendingCardStart keeps returning 0, and its header comment should say so now that its neighbours are bool.

The header comments have to change to match. The old note that bool writes are true only on "{}" applies now only to SetTerminalName and the input modes. The remaining writes are true when every request they make was answered. The canvas reads are false when the reply is not JSON. SetSendingCardDimension is true when its write was answered. SetDimension still needs a look to confirm it follows the same answered rule.

Callers are the wider risk. Anything that compared these results to 0, or used SetBrightness's return as the new value, will silently change meaning once the type is bool. The device configuration dialog and anything else using these calls probably need to be checked.

For tests, the success table should assert true from SetBrightness, SetColorTemp, ClearStorage and SetSendingCardDimension, with the same request sequences as before. SetDimension and both getters should be true on a healthy display, with the getters filling in the expected values. In the failure table, both getters should return false and leave width and height at their sentinel values. The brightness case should be renamed to say it is false without an answer and should expect the malformed flag. A matching ClearStorage case should also run under malformed replies.